Some classes in the codebase still have lowerCamel names, such as pgStorage in the pgsql2 mailstorage plugin. This breaks the project's PascalCase convention for types. They should be renamed so that the type names read consistently. Behavior should not change.

The pgsql2 mailstorage plugin defines its storage implementation as pgStorage, a final class in an anonymous namespace that derives from osteltypes::MailstoragePlugin. Its destructor closes the pools, and New() hands it out through std::make_shared. Because the class has internal linkage, renaming it to PgStorage only means updating its own declaration, the destructor name and the make_shared call in New(). No caller outside this translation unit can refer to the class, so New()'s signature and return type stay exactly as they are. I could leave this file alone, since nothing breaks. But the same sweep is renaming nullSink, subscription, storeFlagsIter and the sqlitefilesQ queue, and leaving this one behind would keep the inconsistency in place.

The sqlitefilesQ rename is different. That type is used by name in tests outside its own file, so those references have to change along with it. For this file the compiler is the real check. There is no new behavior to test, and the existing storage tests only need to keep building and passing.